Scores with decimals, such as 12.5, cannot be used in group norms manual tables. Today the table takes the first group's first raw score as a whole number and counts up by one per row. Fractional scores come out wrong: the first score is cut short and later rows do not match the real scores. The manual table needs to show the real scores of every row, decimals included.

Today group_tables_manual sets source.min_score by casting the first group's table[0].RawScore to an integer. Every row after that is taken as min_score plus its index. That only holds for whole scores that step by one. The runs may now carry fractional raw scores with score_decimals. For those, the cast drops the fraction, and the one-per-row spacing is wrong. I could carry Extended scores into ManualSource. Instead I will keep integers and count in units of the last decimal: multiply by 10 to the power of score_decimals, round with llround, and take the step from the difference between rows 0 and 1. Integers keep the comparison of equal rows and the row ranges exact.

I set score_step only when row_count exceeds 1. I need to check that its default in ManualSource is 1. The reversal and row-range text has to use the step and the decimals, and build_manual_table has to use them too. A test should pin down scores in steps of 0.5 whose table shows 12.5, 13.0 and so on. It should also check that whole-score tables look exactly as they did before.